The GUI tests reach straight into the main window's widget members: `lineList`, `saveAction`, `testAction`, `closeAction`, the panel buttons, and so on. That means the window has to keep all of those as public data members just so the tests can poke at them. It also means any rename or restructuring of the window's internals breaks many test files at once. I want the full-disk tests, and the other GUI tests, to find the line list and the commands without depending on the window's member layout. The behaviour they check should stay exactly the same.

Right now the full-disk tests trigger saving and the test page with `Main().saveAction->trigger()` and `Main().testAction->trigger()`. They check the line count through `Main().lineList->count()`, check that saving is disabled through `Main().saveAction->isEnabled()`, and build a small table of `QAction *` paired with file names from the same members. Every one of these is a direct field access on the main window. That ties the tests to the window exposing those pointers publicly.

I'd rather have the tests look things up by object name through a shared fixture helper. That would be `Action(Main(), "saveAction")` for actions and `List()` for the line list, with an `AllNamed<T>` helper where other tests need whole groups. The startup, map-document and open-image tests get the same treatment, so these files keep using one idiom. Adding public getters on the window for each widget is another option. It would still couple the tests to the window's API and grow that API only for tests. Lookup by object name relies only on the names the widgets already carry, probably from the form, and I still need to confirm that each of them sets `objectName`.

The helpers should fail loudly when a name is missing rather than return null. Otherwise a typo turns into a crash in the middle of a test instead of a clear message. The `writes[]` table holds plain `QAction *`, so I need `Action` to return a `QAction *` that can be stored there. Calling it twice for the same name should give back the same object. `List()` has to return the concrete list type, because the tests use `SelectedIndex()` as well as `count()` and the font accessors. I'll check where that helper lives and that it returns the real type, not a bare `QListWidget`.

I don't change any expectations. The messages ("Cannot write " plus the path), the line counts of 0 and 3, and the enabled states all stay as they are. If every rewritten test passes unchanged, that pins down the behaviour. Once nothing outside the window touches those members, the window's fields can later become private, and a build would then catch any test that still reaches in directly.